Every fuzz harness spells out its own copies of the two libFuzzer entry points: the Qt startup, the one-time initialisation and the guarded per-input call. They are identical apart from each harness's setup. I want that boilerplate written in one place so harnesses declare only their setup and per-input test, and so new harnesses cannot drift.

Today each harness defines an extern "C" LLVMFuzzerInitialize that calls fuzz::startQt(argc, argv) and then, in all but one harness, builds its own state. In this file that state is a MemoryRig named "trackmemory" with a fixed clock. Each harness also defines an LLVMFuzzerTestOneInput that wraps testOne in fuzz::guarded. The anonymous namespace is opened, closed and reopened just to fit these around the globals. I'll put a macro in the shared fuzz header that emits both entry points, taking a setUp and a testOne. It has to be a macro and not a helper function, because the symbols must be extern "C" definitions in each fuzzer's translation unit.

Each harness then moves its initialisation into a setUp() inside the anonymous namespace. A harness with nothing to set up gets an empty one. The macro qualifies hoedeck::fuzz by its full name, so it still works outside any using-directive. The order must stay the same: Qt starts before setUp runs, or the rig's creation could break. No new test is needed beyond each fuzzer still building, linking and running a few inputs.